Every test and fuzz helper that stands up a local station server repeats the same startup and shutdown code: bind to a free port on 127.0.0.1, turn off Nagle, listen on a thread, wait until it is running, then stop and join on destruction. The copies have already drifted, for example yielding in one place and sleeping a millisecond in another, and the benchmark's HTTP/HTTPS server is a third variant. The transport tests' station stub should use one shared way of running such a server, with its routes and recording unchanged.

Right now StationStub owns an httplib::Server, a port and a std::thread. Its constructor sets tcp nodelay and a large keep-alive count, registers a catch-all Post that goes to Dispatch, binds to any port, starts listen_after_bind on the thread, and yields until is_running. Its destructor stops the server and joins the thread. SeatServer, the fuzzer's AnswerServer and the benchmark's FixedServer each carry nearly the same code. I am moving all of them onto a shared loopback server in the test support code. It takes a routes callback that configures the httplib::Server before it starts, and it can optionally take a certificate and key for HTTPS. I prefer a callback to a base class because each stub only has to supply its routes and server settings, and the lifetime stays in one member.

Member order now matters. The route lambdas capture this, and Dispatch locks mutex_ and reads handlers_ and requests_. Before, server_ was declared first, but the explicit destructor stopped it before anything else was torn down. With no hand-written destructor, I declare the loopback server last, after mutex_, handlers_ and requests_. It is then built after them and destroyed first, so no request can reach a destroyed map during shutdown. The keep-alive count moves into the routes callback. Nodelay is probably set inside the shared helper, which I need to confirm. Port() and Raw() forward to it. The deleted copy operations go, on the assumption that the helper itself is non-copyable, which I should also check.

BaseURL becomes URLHost and is delegated, so every caller has to switch, for example the fuzzer's World, which calls connection.SetURLHost. Tests should pin down that Port() is nonzero and matches the address URLHost returns, that posted paths are still answered, recorded, and get 404 when unknown, and that the stub destroys cleanly while a client connection is kept alive.